The core service classes still carry inherited prefixes and unit-style names: TMarletStore, TMRT_PackageIntake, TMarletSettings, TMarletIniFile, TMarletOptions, UnitFunc_nvAppPath::TAppPaths, plus headers such as ufunc_PackageIntake.h and SQLiteDatabase.h. The names hide what each piece is and make the main window, the application entry point, the shell test and the start-up benchmark hard to read. Each should be called plainly by what it is: a content store, a package intake, the application settings, the ini file, the render options, the application's data folders. Behaviour must stay exactly the same.

The main window's constructor takes the application paths, the store, the package intake, the blog client and the windows object, and keeps a copy of the paths and references to the rest. It reads and writes its desktop layout through a settings object built on the ini file path from those paths. The configure command hands a lambda to the windows object that receives the chosen options and stores them. Every one of these touchpoints spells the old type names: TMarletStore, TMRT_PackageIntake, UnitFunc_nvAppPath::TAppPaths, TMarletSettings with its Desktop struct, and TMarletOptions. The include lines use the old header names as well.

This is a pure rename, done together with the classes themselves. The store becomes ContentStore and the intake becomes PackageIntake. The paths struct becomes AppFolders::DataPaths, and its free functions AppPaths, AppPathsForFolder and CreateDataFolders move under AppFolders. TMarletSettings becomes AppSettings, TMarletIniFile becomes IniFile, and TMarletOptions becomes RenderOptions. On the database side, SQLiteDatabase.h becomes SqliteDatabase.h and TSQLiteTransaction becomes SqliteTransaction. I am keeping the members of these types as they are, so nothing changes at any use site apart from the type names: paths.AppIniFile, paths.AppFolder, paths.DataFolder, OpenDatabase and LoadSettings. I am also leaving the window's own classes alone for now, such as Tfrm_MarletMain, TMarletWindows and the TMRT panes. That keeps the step reviewable and stops it from turning into a UI rename as well. A typedef bridge from the old names would be an option, but it would leave two spellings alive, so I would rather change every caller at once.

The header of the main window needs its forward declarations, member types and the store() accessor updated, and its include changes from UnitFunc_nvAppPath.h to AppFolders.h. The same renames go into the application's main function and the shell test fixture. The start-up benchmark needs them too: its pathsOf helper, its fill routine with the transaction type, and its child process setup. Whatever else includes these headers probably needs the same treatment, and a grep for the old names should come back empty before I finish. Header renames also need the build files updated to the new filenames.

The existing shell test and the benchmark are the guard here. They build the store, intake, blog client and main window in the same order as before. If they compile and pass unchanged in behaviour, and the desktop layout round-trips through the settings exactly as before, the rename is complete. No new test logic is needed.